The interface's tests read the provider table from a checked-in fixture. Nothing currently stops that fixture from drifting away from the table the core actually returns. When the two disagree, the tests should fail and say to refresh the fixture, so the interface is never tested against a stale table.

CommandTable::standard() already answers a "providers_table" command, and the existing StandardTable tests only check which command names it contains. The interface side loads its provider table from providers.json under the fixtures directory. No check ties that file to the core's reply, so the two can silently drift apart. I'll add a test that runs "providers_table" with an empty argument object and a CommandContext holding only a window id and no services. It asserts the reply is ok and compares it to the fixture. The failure message tells whoever hits it to update tests/fixtures/providers.json.

I compare parsed JSON on both sides rather than raw strings, so formatting and key order in the fixture don't cause false failures. The test needs <fstream> and a QUILLMARK_FIXTURES_DIR definition. The build probably still has to provide that definition, which I need to check.